A file made by joining recordings as they are (for example with cat) has stamps that step back where the second piece starts. The frame table sorts every stamp into one ascending list, so the pictures of the pieces get interleaved. Frame N then no longer matches what a player shows as frame N, and seeking by time from N can land in the wrong piece. Frame numbers should follow playback order, one piece after the other.

Right now the table keeps m_times in presentation order, and the header promises that order is ascending. In the stamped path the scan stable-sorts all outputs by pts alone. For a spliced file this mixes the two pieces together. Anyone who needs the key frame before picture N searches m_keyTimes by time, and in a spliced file that search can jump into the other piece. My plan is to mark a new segment whenever a key frame's pts falls before the latest pts already seen. Within one stream a key frame's pictures all come after the ones before it, so such a key frame has to start a new piece. I sort by segment first and pts second.

In the header, m_times is then ascending only inside each piece. I add m_ascending so the code can tell whether the whole list is still ascending. I also add m_keyIndices, and keyFrameBefore(n) answers from frame numbers instead of times, returning -1 when no key frame lies at or before n. frameTimes() exposes the times in frame-number order, so the decoder can label pictures with the table's numbers. keyFrameTimes() stays ascending, a subset of the frame times. A test should splice two streams whose second piece starts at earlier stamps, and then check three things: the frames keep piece order, keyFrameBefore stays inside the piece, and an unspliced file is unchanged.